The brightness dialog checks beam current and spot diameter against its own ad hoc limits, currently [1e-32, 1e32] for current and [0, 5000000] Å for diameter. These limits differ from what a simulation run accepts. A value the dialog lets through can then be refused when the run starts, and a valid value can be refused by the dialog. The dialog should accept exactly the range the engine accepts.

Today applyRow reads the current with readListViewDouble bounded by 1e-32 and 1e32, and the diameter in ångströms bounded by 0 and 5000000. Both numbers are local to this dialog. The microscope dialog is being moved onto the engine's ranges in Microscope, such as kBeamCurrentRange_A and kSpotDiameterRange_A. If I leave this dialog alone, the two dialogs disagree, and neither matches the run's own check of the microscope. Widening or narrowing the literals here would only drift again later.

So I switch both rows to the shared readRangedCell helper and pass the Microscope range constants directly. It takes the list by reference, hence *list. A ValueRange can be open at one end, so its message reads "(0, 0.001]" for current. The diameter range is in ångströms, which matches what this row already edits. The brightness test's expected messages need updating: "Beam current must be in (0, 0.001]" for a zero current, and "Beam Diameter must be in [0, 1e+08]" with an out-of-range input such as 200000000. The energy and alpha rows stay as they are.